The send form can only show its browser page while loading. Recorded vouchers, receipts, payment orders and cash closings should also be mailable by rule, with their exported report shown on the form for the operator to confirm before it goes out.

Right now `Form_Load` handles the preview inline. When `MostrarAntes` is set, it calls `NavegaWebBrowser1(ArchivoWeb)` and then shows `WebBrowser1` if it exists. `NavegaWebBrowser1` only points the browser at a page file, creating the browser on first use. It never makes it visible. The new document-mailing path needs the same two steps for the report it exports into the work folder. So I'm pulling them into one helper, `MuestraWebBrowser1`, that navigates and then shows, and `Form_Load` will call it. The alternative is a second copy of the navigate-then-show pair, which could easily drift: someone calls navigate alone and the preview stays hidden. I'll keep the null check on `WebBrowser1` inside the helper. The later `EnvioManual` branch in `Form_Load` still hides the browser, so that order of calls must stay as it is.

Separately, the attachment format is needed as configured, with PDF left as PDF rather than rewritten to RPT. So the helper's lookup gets split out, and `FormatoExportacion` builds on it.

A test should check two things. With `MostrarAntes`, the browser is visible and `PaginaMostrada` returns `ArchivoWeb`. With `EnvioManual` also set, the browser ends up hidden.